Uploading with FtpClient::Put can destroy the server's file even when nothing can be sent. If the local file is missing, cannot be opened, or is a folder (which opens but then fails every read), STOR has already been issued and the server is left with an empty copy. The failure should be caught first, so the remote file stays untouched. The same applies to a remote name holding a line end. Transfers are also moving to a much larger step size, so the per-step buffers in Get and Put must no longer sit on the stack.

Put today sets up an FtpDataConnection, sends STOR through startTransfer and accepts the data connection. Only then does it open the local file with wfopen in "rb" mode. It loops fread/WriteBinary/Flush until a zero read and checks ferror at the end. So a missing local file throws "Unable to open local file" only after STOR has told the server to create or empty its copy. A folder is worse: the open succeeds, the first fread returns 0 with the error flag set, and the loop ends at once. The trailing ferror check does throw, but again only after the server's copy has been emptied.

Moving the open above STOR is not enough, because the folder case opens fine. So I open the file and read the first block before any data connection exists. If that read sets the error flag I throw at once, through a small helper that both places share. The block already read becomes the first one sent, and the loop continues from it with later freads. I also refuse a remote name holding CR or LF at the top of Put. It may well be refused later in startTransfer too, but that needs a look. Checking it first means no data connection is set up and no command is sent for a name we will reject anyway.

DataMaxLen grows to 65536 in the header, described as a tuning figure that no peer sees. A 64 KiB local array in both Get and Put is too much stack, so both take the block from make_unique_for_overwrite. That skips zeroing memory that is always written before it is read. An empty local file reads 0 bytes with no error, so STOR still runs and the server gets an empty file, which is correct. A read error after the first block still leaves a cut copy on the server. That cannot be avoided once data has gone out, so the check after the loop stays and still throws, so the caller learns of it.

Tests should pin down these cases. A missing local file and a local folder each throw the read or open error, and no STOR, or anything else, reaches the peer. A remote name containing CR or LF throws before any command is sent. An empty file uploads as an empty STOR. A file larger than DataMaxLen arrives whole, which checks that the pre-read first block is sent exactly once and in order.